The fault-injection tests for the block file only cover objects that sync their writes. A block file can also run without syncing, but no test checks that it stays crash-consistent and loses nothing that way. Every file call of the representative operations should also be failed, in every fault mode, with syncing turned off, checking the live object, the crash image and the file after Close. The compaction crash and torn-write test should cover both modes too. Without this, a bug that appears only when syncing is off would go unnoticed.

Today EveryFileCallFailingInEveryWayLosesNothing loops over kCases and, for each case, builds the before and after states and the set of versions the changed block may hold. It then runs the case once without faults to get a reference image. After that, for every Fault, it fails the nth file call until a run finishes with no fault fired. Prepare resets test.db and opens or writes as the case needs, but it never touches the object's syncing mode. So every XBlockFile under test uses its default, which is probably syncing. CompactionCutShortAnywhereLosesNothing opens the file and fails call nth during Compact, again in the default mode only.

The non-syncing path skips the sync calls. That changes the sequence and number of file calls, and with it the points where a crash or torn write can land. Ordering promises that hold with syncing could break without it: a header written before the data it points to, or a free-list update written before the block copy. None of that is exercised now. The model that decides what may survive does not depend on syncing. A crash image here is the current file bytes, not a simulated lost page cache, so the same "before or after, nothing else" rule should hold in both modes.

For the main test I will wrap each case in a loop over syncing true and false and keep the mode in a fixture member, syncing_, which defaults to true. Prepare is the one place every XBlockFile in this test passes through before use, both the reference run and each faulted run, so the SetSyncing call goes there. Setting it at each construction site would be easy to miss. The reference image has to be computed per mode, because the layout may differ once sync calls are dropped. So everything from the state computation down moves inside the new loop, and the body only gets re-indented. I add ", without syncing" to the SCOPED_TRACE so a failure names the mode. The comment at the top of the file should also say that operations run both syncing and not.

For compaction, nesting another full loop would double a test that already iterates layouts × two flag sets × every call number. Alternating by call number, SetSyncing(nth % 2 == 0), covers both modes across the sweep at no extra cost. Neighbouring call numbers land on similar points in the compaction, so each phase still gets hit in both modes. The trade-off is that a given nth is tested in only one mode, and the call numbering itself can shift between modes. I accept that and note it in the test's comment.

There are edge cases. Which calls fire shifts with the mode, so the nth loop must keep breaking on !fired rather than a fixed count, and it already does. The kClose and kCreate cases still skip ExpectHoldsButOne as before. Unreported faults must still leave the file byte-identical to the per-mode reference. SetSyncing must exist on XBlockFile and be settable before Open. Prepare calls it first, before anything else touches the object. I still need to check that the setting holds across Open and Close and is not reset.

The tests should pin down that, without syncing, every reported failure surfaces through the result or IOError. Every block must match the model in the live object, in the crash copy and after Close. Every compaction cut short in either mode must reopen consistent.